Playback position and time-shift offsets go wrong when the system tick counter happens to read zero at the moment of a state change. If playback of a file is started at tick 0, the position never advances and end-of-file never fires. If a time-shift session is paused at tick 0, the pause is not remembered, so the "behind live" offset does not grow. This shows up most with a controllable or freshly reset clock, as in tests. Running and paused state should be tracked correctly whatever value the clock has.

Right now the player core uses a timestamp of zero as a sentinel. For file playback, `file_.runningSince` being non-zero means "the position is advancing", and `positionMsLocked` only adds elapsed ticks when it is non-zero. For time-shift, `ts_.pausedSince` being non-zero means "paused", and `timeShiftBehindLocked` only adds the paused interval in that case. Both fields are set from `plat::tickCount()`, so the sentinel is a real clock value that the clock can actually return.

When `run()` happens at tick 0, it sets `runningSince` to 0. That is indistinguishable from "not advancing", so the position stays frozen and the end-of-file callback's check on `positionMsLocked` never passes. A repeated `run()` would also take the "not running" branch again. The same thing happens when `pause()` or `timeShiftStart` records a paused time of 0: the pause is lost, `run()` skips recomputing `behindBase`, and `timeShiftSeek` does not refresh the pause start. A fake clock that starts at zero hits this on the first call. It is a correctness bug, not a cosmetic one.

I could avoid zero by clamping, storing `tickCount() + 1` or substituting 1 when the clock reads 0. That keeps the single field but introduces an off-by-one millisecond and hides the intent. Instead I'll add an explicit boolean next to each timestamp, `advancing` in the file-play struct and `paused` in the time-shift struct. The timestamp then only carries a time and never a state. Every test of the sentinel becomes a test of the flag, and every place that cleared the timestamp to 0 clears the flag instead. That covers `positionMsLocked`, the end-of-file callback, `pause`, `stop`, `seekSet`, `tuneLocked`, `run`, `timeShiftBehindLocked`, `timeShiftSeek` and `timeShiftStart`. The header gets the two new members, and the "0: not …" comments come off the timestamp fields.

Some edge cases need care. In `run()`, the flag and `runningSince` must be set together, and only when not already advancing, so a second `run()` does not restart the elapsed interval. In `pause()`, the time-shift branch sets `paused` and `pausedSince` together, again only on the first pause. `timeShiftStart` now always writes `pausedSince` and sets `paused` from whether the state is paused. The stale timestamp is harmless because it is only read when the flag is set. Likewise, after `stop`, `tuneLocked` or end-of-file, `runningSince` keeps an old value that nothing reads while `advancing` is false. `seekSet` still only resets `runningSince` and reschedules end-of-file when advancing, so a seek while paused just moves `positionBase`.

Other readers of these fields, if any exist outside this file, need a look. Anything still comparing `runningSince` or `pausedSince` against 0 would keep the old bug. Probably only the player core touches them, but I'll grep before finishing.

A test should drive a controllable clock that starts at 0. It should call `run()` at tick 0, advance the clock, and check that the position grows and that end-of-file fires once the duration is reached. It should also start time-shift and pause at tick 0, advance the clock, and check that the behind offset grows and that `run()` folds it into the base. Finally, it should confirm that a second `run()` or `pause()` does not reset the interval, and that seeking while paused neither advances the position nor schedules end-of-file.